The PDF a report produces can differ from what the preview and the printer show. The direct PDF writer walks a page its own way, separate from the painter's paintPage. Its handling of text that needs shaping, control characters and lines wider than their box can therefore drift from the painter's. Users should get the same words, on the same pages and in the same places, whether a report is previewed, printed or exported to PDF. A text the direct writer cannot place faithfully should go to the painter's PDF instead.

Today Document::paintPage walks a page and draws it in device units, and the direct PDF writer has its own walk. In drawText the painter takes the glyph-by-glyph path only when no character is below 0x20 or at 0x0300 and above. That check is crude. It sends Greek, Cyrillic and typographic quotes and dashes through full layout, while the direct writer may place the same text itself. The two can also disagree on order, empty lines, clipping of an over-wide line, and control characters.

I want one walk that both follow: drawPage over an abstract PageCanvas, called in a fixed order. Rectangles come first, then each non-empty line of each text (clipped at its box when a single line overflows), then lines. The painter gets a PainterCanvas, which needs friend access for drawText and the raw-font cache. The PDF writer implements the same interface. A shared needsShaping predicate replaces the ad hoc range check. It skips ASCII, flags surrogates, marks and format characters, and accepts only the Common, Latin, Greek and Cyrillic scripts. Control characters are blanked to spaces on both sides.

The direct writer must return NeedsFallback when any text needs shaping, so that writePdf falls back to the painter's PDF. writePdf and writePdfThroughPainter move out of this header, which drops its pdfwriter dependency, next to writeDirectPdf. Callers that include only this header will probably need updating. A test should fill every shipped template with accented placeholder data and write the PDF both ways. Reading each back with pdftotext -bbox, it should check that the two PDFs have the same words on the same pages at matching positions.